When a frozen host is replaced and only dies later, the new host never gets the session port. At take-over the old host still holds that port, so the new host's one attempt to open it fails and is never retried. Programs that join at the session port afterwards never reach the running session. The new host should take the port once it is free, so late joiners land in the existing session.

Today HostRole::TakeOver checks whether s_.io.Port() differs from s_.cfg.port and, if so, calls s_.io.OpenDoor once. If the old host is only stopped, as with SIGSTOP, it keeps holding the port, and that single call fails. Nothing calls it again. When the old host finally dies the port becomes free, but B never claims it, so a newcomer joining at the session port does not reach B's session. My plan is to remember at take-over that the door is still needed and retry it from Tick on a fixed interval, kDoorRetryMs. This relies on s_.io.OpenDoor returning whether it succeeded, which still needs checking. Retrying every tick would also work, but a bind attempt on every tick is wasteful. The first try still happens right away in TakeOver. Once it succeeds, the flag is cleared so we stop trying.

The simulation test should cover this path. It freezes host 0 long enough for player 1 to take over and asserts 1 is Hosting. Then it kills 0, waits past a retry interval, and joins player 3. It checks that 3 is Joined, that a create from 3 shows up in 1's player list, and that 3's list matches 1's. That shows there is one session and not a second one.